The configuration program tests carry their own helpers that have drifted from the rest of the suite. Colors and lines are printed by two nearly identical pieces of code, and each entry is rendered by hand with a throwaway counter instead of the suite's shared way of listing a section's entries. Two tests also load their data file straight into a local document instead of going through the fixture like their neighbours. I want these tests to use the shared helpers and the fixture's loading path, with the same checks on IDs, planes, help texts, entries, plane blocks and save codes.

Right now `Programs` builds a full header string at each call site. Colors get "color ID plane P [HelpAbstract] [Help]" and lines get "line ID plane P [Help]". Both hand that string and the `Attuats` list to a lambda, which calls `SaveStringAttuat(&counter)` on every actuator with a fresh `counter` set to 0. So the ID, plane and help formatting is written twice, and the entry rendering depends on the save routine's counter argument, which has nothing to do with what the test is checking. `Planes` builds a local string, appends each block to it and pushes it at the end. That part works, but it reads differently from the other helper.

The suite already has a shared header, IniText.h, with `test::Entries`. It probably turns an actuator list into its "Name=values" lines the same way the other tests do. I'll use it here so every test prints entries one way. The expected entry strings, such as "Drum_000=3, 1, 1, 0" and "Speeder_000=9, 4, 4, +0.750", should stay exactly as they are. If `Entries` renders any of them differently, the helper is wrong and the expectation is not. I still need to confirm that it keeps list order and adds no prefix of its own.

To stop repeating the header code, the lambda should take the program object and print ID, Plane and Help from it. Both colors and lines have those fields. Only colors have `HelpAbstract`, so it has to go in the prefix the caller passes. That puts it before the ID, so a color's header becomes "color [Background] 1 plane 1 [Plain\r\nbackground]". I'd rather move the abstract in the expected texts than keep two formatting paths just to preserve the old order. The expectations in `LinesComeBackAsTheirSavedSectionsHoldThem` and `StepsTakeTheirSectionsByExactPrefix` change to match. An empty abstract must still show as "[]", as in "color [] -1 plane -1 []", so a missing abstract still shows up in the text. Help texts with "\r\n" go in unchanged. For `Planes` I'll push the header first and append blocks to `out.back()`. The output is the same and there's no leftover local string.

Two tests build a local `Configuration` and call `LoadCFG(Data(...))`. The fixture offers `LoadCopy` and `doc_`, which the other tests in this class probably already use. Going through a copy probably keeps the checked-in data file untouched if anything writes back during the test. I'll switch `LinesComeBackAsTheirSavedSectionsHoldThem` and `PlaneSectionsAreReadWhenTheEntriesSectionHasNoKeys` to it. `Saved` then takes `doc_`, and the comparison against the saved reference file stays the same. The later `again.LoadCFG` of the saved reference stays as it is, because that check is meant to read the real saved file.

The same cleanup reaches the general configuration test. Its table for `LoadReportsTheFirstCodeAndKeepsWhatItRead` lists a file for each header fault, with two for a missing header. Version, description and start-block codes each have their own file in the header's tests, so the single-number version, no-description and negative-start-block rows can go. The empty-header row moves next to the other header cases, and its comment should say where the per-code files live. The protection, missing-header, machine-type, zero-lines and several-faults rows remain.

The tests should still pin down the same things. Lines keep the ID, Plane and Help they were loaded with, but come back after a save with only what the section holds. Steps take sections by exact prefix, including the -1 placeholders. Plane sections give their counts, blocks and priority, and the plane with a line break in its description makes the save report `RE_WRITE_PLANE`. Apart from moving the abstract, every expected string should be unchanged, so that only the helpers change and not what the tests accept.